In an online session the local machine must not move the game's pointer on its own. The pointer moves only through the shared input stream, so every machine stays in step. Today a change to the cursor clip leaves the cursor where the window last put it. The pointer must be confined to the new clip at once, the same way a headless run does it, so the state stays deterministic across machines.

At present `clipCursor` only stores the rectangle in `clip_`. Confinement happens later. `padMovesPointer` clamps through `clampToClip`, and the window side presumably keeps the real mouse inside the clip. Offline that is fine, because the local pointer and the game's pointer are the same. In a session the game's pointer is driven by the stream: `deliver` submits events to the host, and `padMovesPointer` now sends the clamped move rather than writing `cursor_`. Local window behaviour would then decide where `cursor_` sits after a clip change, and that could differ between host and joined machines. So when `session_` is set, I clamp `cursor_` to the new clip right away, as the headless path does. No warp or event goes out, because the move is part of the game's own state on every machine.

`session_` has to be set from `options.session` in the constructor. It can't be left null or taken only from `options_`, because the header says it goes null once the game ends. Offline behaviour must stay exactly as it is. A test should set a clip that excludes the current cursor during a session and check that `cursor_` lands on the clamped point with nothing sent to the host. It should also confirm that offline `cursor_` is left alone until the next move.